When a picture array is composed, only pictures whose file name ends in ".png" keep their transparency. A GIF with a clear colour, a TIFF or WebP with alpha, or a PNG named ".jpg" has its clear parts laid black instead of letting the white canvas show through. Every picture with transparency should be laid the way a PNG is, whatever its format or name.

Today compose checks the cell's path with QFileInfo, and if the suffix lowercased is not "png" while the read picture has an alpha channel, it converts the picture to Format_RGB32. That conversion drops the alpha, and fully clear pixels stored as 0,0,0,0 become black. LayPicture is then called at 100 anyway, and it already honours the picture's own alpha. So the name check is the whole cause. Keying the rule on the file's format, or keeping a list of suffixes, would still go wrong for misnamed files. The simple fix is to drop the check and the conversion altogether, and to trust the image that was read. The QFileInfo include then goes. Opaque pictures are unaffected.

The header comment on compose must say that transparency is kept whatever the format or name. A test should write a half-clear picture as PNG, as GIF through the program's own writer, as TIFF, as WebP, and as a PNG named .jpg. It should assert that each reads back with alpha, that the array shows white in the clear half and the colour in the other half, and probably that the picture video shows its black frame through the clear half.